Saving a script drops a file's access control list and other extended attributes when it replaces the file whole. A write in place can also land on whatever the name leads to by then, even if it is no longer the file the save started with. Saving should keep these attributes, and it should refuse a name that now leads to another file. It should also refuse a link in a sticky, shared folder wherever the system itself would refuse to follow it.

Today a whole replacement keeps only the owner, group and mode, so a shared ACL or other extended attributes on the script are lost. `WriteInPlace` opens the target without `O_NOFOLLOW` and checks only that the result is a regular file no larger than `kMaxScriptFileBytes`. Between resolving the name and opening it, the name could become a link or a different file, and the old bytes and new text would then go there. My plan is to carry the new file's ACL and extended attributes across, and to fall back to writing in place whenever any of them would not hold.

In place, I open with `O_NOFOLLOW` and pass in the `stat` taken when the name was resolved. An `ELOOP` or a device/inode mismatch then reports that the file was replaced mid-save. I split the write-over step into `WriteOver`, declared in a header, probably so tests can drive it directly. Following a link in a sticky, other-writable folder mirrors the system's own rule on owners. Tests should compare attributes, including an ACL that grants user 1001 read-write, and should cover acting as another user.